Disabled controls do not always look disabled. When a window gives a control its own back or fore colours, the control keeps those exact colours after it is disabled, so it looks just as usable as before. A disabled scroll bar is drawn by the platform style exactly like an enabled one. Nothing tells the analyst why a control is greyed out, either. Disabled controls should look disabled whatever colours they were given, including scroll bars with their handle and arrows. When a window disables a control with a reason, that reason should appear as the control's tip. Once the control is enabled again, its usual tip should return.

Today `syncColors` calls `pal.setColor(role, color)` for the control's back and fore roles. That overload writes every colour group, including `QPalette::Disabled`. So once a form sets `backColor` or `foreColor`, the toolkit has no separate disabled colour left to fall back on, and a disabled button or label paints the same as an enabled one. Scroll bars have a separate problem. The platform style paints a disabled `QScrollBar` like an enabled one, so even the toolkit's default palette does not help there. Tips are simple: `Property::ToolTip` pushes `c.toolTip()` to the widget, and that is all.

For the colours, I only want to stop overwriting the disabled group. A small helper can set the role in `Active` and `Inactive` and leave `Disabled` as the toolkit has it. I could instead compute a faded version of each given colour, but that would invent a look per platform, while the toolkit already has a disabled colour for each role. Keeping `Inactive` matters too: a window that is not focused should still show its given colours. Lines are skipped in `syncColors`, as they already are.

For scroll bars, redrawing the handle, groove and arrows myself in a disabled look would duplicate each platform style. It is simpler to let the proxied style draw the bar as it does now and then lay a translucent wash over `opt->rect`. The wash uses the palette's disabled `Window` colour at alpha `kDisabledWash`, 150 of 255, and it applies only when `State_Enabled` is off. The frame's proxy style is already the hook for this. It is shared, made once from the current application style and parented to the application, and combo boxes already use it. The branch goes at the top of `drawComplexControl`, before the group-box path. Because the class no longer serves frames only, I rename it `ControlStyle`, update its comment to say what it does for frames, combo boxes and scroll bars, and set it on each new `QScrollBar` in `createWidget`. The frame and combo-box calls change only in the name.

The reason comes from the model: `Control::setEnabled` gains an optional reason, and `shownToolTip()` returns the reason while one is set and the control's own tip otherwise. On this side, the `Property::ToolTip` case only needs to use `shownToolTip()`. The model already notifies `ToolTip` whenever the reason changes. That covers enabling, which clears the reason. It also covers changing the reason while the control stays disabled, which notifies `ToolTip` but not `Enabled`. So I don't have to refresh the tip from the `Enabled` case. The script-facing `tooltip` property reads the shown tip as well, so scripted checks see what the analyst sees.

One edge case: `syncColors` starts from `w->palette()`, which already holds whatever was inherited, so the disabled group keeps the inherited value rather than a hard default. That is the toolkit's colour, which is what I want. The wash draws over the whole bar rect after the base paint, so the handle and arrows fade with the groove, as the comment promises.

Tests should pin down several things. A control given custom colours and then disabled has a disabled-group colour different from the given one, and its active group still holds the given colour. A control disabled with a reason shows that reason as its widget tip. Changing the reason while it stays disabled updates the tip. Enabling it brings back the original tip. A disabled scroll bar is painted differently from an enabled one. The scripted `tooltip` property should return the reason while one is set.